The report folder holds too many kinds of code. It reads and checks the runs and computes what a page shows. It draws the HTML page. It writes the JSON numbers. All of this sits beside the few helpers for the program's own files. The page header alone mixes the page's facts with the code that writes them. The code should be split by role: figuring what to show, drawing it, and writing numbers. A reader then knows where each piece lives, and the computing part no longer depends on how pages are written. This tool's behaviour and output must stay exactly the same.

Today this tool includes the chains model, the plot reader, the plot matching, the sweep statistics, the page and the chains page, and the JSON writer, all from report/. Its comments point readers to report/chains.h, report/plotread.h, report/sweepstats.h and report/plotmatch.h. The headers are being regrouped under new folder names. The computing code (chains, plotread, plotmatch, sweepstats) moves to figures/. The drawing of pages (page, pagechains) moves to drawing/. The JSON writer becomes numbers/json.h. report/ownfiles.h stays where it is. The page header in figures/ now only fills the structs. PageWrite and the stdio include leave it, so writing lives in the drawing code.

For this file the work is mostly mechanical. The include block has to name the new paths, kept in alphabetical order. The comments that cite a header by path must follow, or they will send readers to files that no longer exist. Those are the ones on plotdata, sweepstats and chainsstats, the note above CheckHeights, and the opening description of the two-or-more-folders mode. I would rather fix the comments now than leave stale paths, since the sizes and reasons they cite only make sense beside the right header.

I also have to check that nothing this file calls has lost its declaration. It still uses Page, PageNotes, ChainsPage, ChainsStats, PlotData and SweepStats. It also calls whatever writes the page and the JSON. If PageWrite is now declared in drawing/page.h, that header must be included here; it is. The JSON routines presumably live in numbers/json.h. Whether their names changed with the move still needs a look. The constinit objects must still be usable with constinit after the move. Nothing about their layout should change, but the build will confirm it.

No behaviour changes, so the tests are the existing ones. For one folder and for several chains, the output page and JSON should come out byte for byte as before. The build should succeed with no stale report/ includes left anywhere except ownfiles.h. A quick search for "report/" in comments across the project would catch any references still pointing at the old folder.